Some test files have lines that run past the project's column limit or don't follow its formatter layout. One example is the EXPECT_TRUE assertion in the DisplayList shapes-and-lines ordering test. We want these reformatted the way the formatter would lay them out, so format checks pass and diffs stay clean. Test behaviour must not change.

The DisplayList test ShapesLieBeneathTheBarsAndLinesAndTextsAboveThem loops over the primitives. For each kDrawing primitive it asserts one of two things. If the primitive is a ShapePrimitive, it must sit after lastGrid and before firstBars. Otherwise it must sit after lastBars. On failure it streams a message naming the drawing's index and its position. All of that is on one line, which is probably over the configured width, so the formatter would break it. I'm keeping the condition exactly as it is. I'm only moving the streamed message onto its own indented continuation line, which is where the formatter puts the break.

The server tests get the same kind of cleanup. That covers the recv loop's if/else bodies on separate lines, rewrapped fmt::format and regex_match calls, a long case entry, and a ternary. None of this changes any condition, string or expected value. Since it's whitespace only, no new test is needed. The existing assertions should keep passing unchanged, and the format check should come back clean.